The stream sieve misbehaves when callers step outside its reading contract. A read that jumps back after the stream has already sieved well past the requested range can come back with stale bits from ring slots that later blocks have overwritten, when it should restart the stream. Copying bytes the ring no longer holds, or has not sieved yet, quietly returns whatever is in memory. A bad block size is rejected only after it has been used to size and allocate the ring. Wrong prime bits are the worst outcome here: these cases should give true bits or clear errors.

Right now the constructor uses `blockBytes` throughout its initializer list before it checks it. `blockShift_` comes from `countr_zero`, `ringBlocks_` divides by `blockBytes`, and `ring_` is allocated at `ringBlocks_ * blockBytes`. Only then does the body throw for sizes that are not a power of two from 8 on, or that exceed `1 << (32 - kPlaceBits)`. A zero block size divides by zero before the check can run. A size like 1000 or `1 << 24` gets a ring computed and allocated first. The fix is to validate inside the initializer, through a small helper that throws or returns the value that sets `blockBytes_`. The later members then read `blockBytes_`, so nothing is sized until it has passed. This works only if `blockBytes_` is declared before `blockShift_`, `ringBlocks_` and `ring_`. The old initializer order suggests it is, but I need to confirm the declaration order in the class. `ring_` can keep multiplying by the parameter, since by then it has been checked.

The stale read lives in `sieve`'s `reachable` lambda. It works out how much of the ring is overwritten from the blocks needed to reach `to`. That is wrong once the stream has already sieved further: `blocksDone_` can be well beyond `(to - start_ + blockBytes_ - 1) / blockBytes_`, and the ring has wrapped over the early blocks. `from` still passes `from >= start_` and `from <= sievedEnd()`, so no restart happens and `copy` reads slots now filled with later blocks. The held window has to be based on the larger of `blocksDone_` and the blocks needed for `to`. Then a jump back behind the ring fails `reachable` and a new stream starts at `from`. That is slower but correct, which matches the contract I want to write in the header. I prefer this to simply refusing backward reads. Restarting is already how `sieve` handles reads before the stream or past the horizon, so this extends an existing path.

`copy` also needs to refuse what it does not hold. It gets a `holds(from, to)` check and throws `std::out_of_range` otherwise. `holds` requires `started_`, `from <= to`, `from` at or after the first held byte, and `to <= sievedEnd()`. `byteAt` and `wordAt` sit in hot loops, so in the header they get the same check only where `SHARP_CHECK_CONTRACTS` is defined. `wordAt` checks eight bytes, so a word reaching past `sievedEnd()` is caught too. `copy` is a bulk call and can afford the check every time.

There are edge cases. An empty range where `from == to` at `sievedEnd()` should pass. Reading exactly at the start of the held window should pass; one byte before it should not. The header comment on `MediumPrime::a` is also wrong and should say that p = 30 a + r, with r known from its list.

The test should use a 1024-byte block and 3000-byte reads, giving a ring of 4 blocks. It reads forward 20 pieces, then checks that `copy` throws `out_of_range` both 10 pieces back and just past the end. A `read` 10 pieces back must then equal the same read from a fresh sieve, which pins down the restart. Finally, block sizes 0, 4, 1000 and `1 << 24` must each throw `invalid_argument` from the constructor.